The helper's locking rules live only in comments: the header states a lock order in prose, and function comments say things like "takes stateMutex itself" or "holding no lock". The compiler checks none of this. A handler that forgets to take stateMutex, or a caller that already holds it and then calls a function that takes it again, only shows up at run time, if it shows up at all. The locking contract of the command and snapshot entry points should be written in a form the compiler can check.

Today the header for the command reader documents its locking in prose. clearFailedRecording and closeEngineToCommands say they hold no lock. handleCommand says it takes stateMutex itself. A file-level note gives the order commandMutex, then stateMutex, then the pipeline's mutex. The helpers in other files follow the same pattern: takeSnapshotLocked says "caller holds stateMutex", and they lock through std::lock_guard<std::mutex>. Nothing enforces any of it, so a missing or doubled lock only shows up as a race or a deadlock.

I want to put each contract on the declaration with thread-safety annotations. runStdinLoop, clearFailedRecording and closeEngineToCommands get EXCLUDES on both commandMutex and stateMutex. handleCommand gets REQUIRES(commandMutex) and EXCLUDES(stateMutex). That also fixes its comment, which should say the reader calls it while holding commandMutex. handleRecordCommand gets EXCLUDES(stateMutex). In the other files, the event handlers and takeSnapshotLocked get REQUIRES(stateMutex), and the command helpers get EXCLUDES. Those files then lock through threads::MutexLock, since the analysis cannot see through std::lock_guard. The prose about "holding no lock" and the lock-order paragraph become redundant, so I drop them.

This only checks anything if the mutexes in HelperState are declared as capabilities. Those declarations and the annotation macros live elsewhere, and I still need to confirm they exist. The pipeline-mutex ordering is no longer written down here, so it probably needs a note or an ordering annotation where that mutex lives. The real test is the build with -Wthread-safety: it should pass cleanly, and deliberately dropping a lock in one handler should make it fail.